When the repairer refills a word whose bytes decoded to U+FFFD, it judges each candidate syllable only by itself. So it picks or hesitates wrongly where the word next to it settles the matter (bề rộng, not bỏ rộng). Candidates should be judged with their neighbouring words taken into account, so that such words are repaired correctly instead of being left undecided or mis-filled.

Today `fillReplaced` tries each filling of the undefined bytes. It scores the result by the syllable's own weight, times 16 plus a preference bit, and accepts a winner if it is two weight classes ahead or, where the syllables do not decide, by the one preferred character; otherwise it returns undecided. Single-syllable frequency cannot separate bề from bỏ, but the pair with the next word can. The syllable model is getting a pair table keyed by row, and a `pairWeight` on `WordReading`. So in this header I declare a `neighbour(line, k, side)` helper on `TextRepairer`. It returns the word before (side -1) or after (1) as a `WordReading`, reading the word's repaired text where it was changed. It returns an empty reading at the line's ends, which gives row -1 and therefore no pair.

Passing the two readings into `fillReplaced` keeps the candidate loop in one place, rather than re-ranking afterwards. Rule: a pair weight at least 2 above the runner-up's decides. If the neighbours know a pair, but not clearly, and the single-syllable best differs, the result stays undecided. Tests should pin the bề rộng case and a word at the start of a line.